Today a report's derived fields can only be computed by a per-row callback that edits a row map after each row is read. That is the slow path for big reports. I want to declare derived fields as values computed straight from each row's stored cells while the query is read, and store them as ordinary cells. Rows, maps, sums and lookups must come out exactly as they do with the map-based derivation.

ReportRows::Read currently takes a Derive, a function over a print::Row, and learns which fields it adds from the first row. For every row that means building and editing a map, which is probably what makes large reports slow. The other read path works on cells instead. A CellDerive binds once to the stored field names, upper-cased and in the statement's order, and returns a Compute that fills the derived values from the stored cells. A derived field that has the same name as a stored one overwrites that column. A new field gets a column after the stored ones. I chose cell-wise computation rather than speeding up the map path because it keeps the derived values as real cells, so sums, exports and pages read them without any special case.

The test has to pin down that the cell path is equivalent to the map path. Reading the Jobs query with a CellDerive for LABEL and TOTAL must give the same toList() as derivedMaps with CountingDerive. Both fields must have a stored column: TOTAL is replaced and LABEL is appended. Row 2's LABEL must be the trimmed TYPE, a slash, then SERV_NO, and the TOTAL sum must be 27524567, the doubled figure. The replaced TOTAL is the edge case that matters. It has to land in the existing column rather than a duplicate one, so that a lookup by name returns the doubled value.